The dialog code uses one unscoped enum, nested inside Dialog, for two different things. It holds the state a dialog is in (PASS, MOVED, COMPLETE, INVITE_SENT) and also the event a message brings to the handlers (INVITE_RECV, CLN_REGISTER_RECV, CANCEL_RECV, REFER_RECV). Because of this, the compiler accepts a received-event value wherever a state is expected, and the reverse. The handler comment even has to explain that "event is a DialogState value". States and incoming events should be separate, strongly typed kinds that cannot be mixed up by accident. Runtime behaviour must not change.

Right now the client-side intake in this file builds a local named `state` of type `Dialog::DialogState`. ToExistingDialog sets it from the request method. INVITE gives INVITE_RECV, but only when the dialog is in PASS. REGISTER gives CLN_REGISTER_RECV, CANCEL gives CANCEL_RECV, REFER gives REFER_RECV, and every response resets it to PASS. The value is then passed to HandleClientMessage. NewDialog does the same, while RestartRedirected passes Dialog::PASS straight to HandleClientMessage. The same enum also drives `d->State()` comparisons such as `d->State() == Dialog::MOVED`. Because the enum is unscoped and shared, nothing stops a caller from passing MOVED as an event or storing INVITE_RECV as a state.

The fix is to split the concept. The header will include `dialogs/dialog_state.h`, which is to provide a scoped DialogState and a separate DialogEvent. Dialog's nested enum goes away. The state_ atomic starts from `DialogState::BLANK`. HandleClientMessage and HandleServerMessage take a DialogEvent. StateName and its kStateNames table leave the dialog source file. `Dialog::State(DialogState)` still logs through `StateName(s)`, so that name now has to resolve from the new header, and I should check that it still covers every state.

I considered two lighter options. One is to keep a single enum and just add a typedef alias for events. The other is to make the nested enum an `enum class` in place. Neither stops mixing, because both would still be one type. Two scoped enums are the only way the compiler rejects `State(DialogEvent::INVITE_RECV)` or `HandleClientMessage(DialogState::MOVED)`. Some names appear in both sets, PASS above all. As a state it means the dialog is just relaying. As an event it means nothing special arrived. Scoping lets both keep that name.

In this file the work is mechanical. I rename the local to `event`, type it as DialogEvent, and qualify the state checks as `DialogState::PASS` and `DialogState::MOVED`. The server-side intake needs the same edits. Dialog::Complete compares against `DialogState::COMPLETE` and `DialogState::MOVED`. Call code qualifies `State(DialogState::PASS)`, `State(DialogState::INVITE_SENT)` and `Process(DialogEvent::START_FULL_MODE, dir)`. The signature of Process and its internal switch probably need review as well. START_FULL_MODE is passed as an event there, and the same may apply to AUTH or OPTIONS_SENT and similar values. Any `switch` over state or event in the handlers must be updated so no case mixes the two types. Subclass overrides of the handlers must change their signatures, or `override` will fail. Any code that relied on implicit int conversion, such as logging or arithmetic on the values, will need explicit casts.

Tests should pin down the mapping from method to event. This includes INVITE giving INVITE_RECV only when the dialog is in PASS, and responses always giving PASS. They should check that a MOVED dialog receiving INVITE takes the restart path, and that Complete is a no-op once the dialog is COMPLETE or MOVED. They should also check that StateName still returns the same names used by the debug log line "New State -  %s". That last check matters most, because removing kStateNames also removes its static_assert on the table size.